The test database helper can only create its temporary company database as a SQLite file. The suite's code is also meant to run on PostgreSQL, but no test can currently exercise it there. A fixture should be able to ask for a PostgreSQL database on the tests' server, use it as the primary connection just as it does with SQLite, and have it dropped afterwards. The same test should run once per engine. When the server isn't available, a developer's run should skip the PostgreSQL tests with the reason given, while CI should fail them so that gaps can't hide there.

Today DbProva knows only one engine. Motore has just the value Sqlite. The constructor creates a file in its temporary folder through CreaDb, makes that connection gConn with gsNomeDb set to its name, and puts both back when the object goes. The header comment already says the engine is a parameter "so that the same fixtures can run on a database server", but nothing fills that in. A fixture can't ask for PostgreSQL, and a test has no way to tell which engine it is running on.

I'll add Postgres to the enum and keep the chosen engine in the object, read back through motore(). In the implementation, a PostgreSQL DbProva gets a database of its own on the server. Its name comes from the process id and a counter, so parallel test processes don't collide. It is copied from the template named in EVASPRE_PG_MODELLO, which carries LC_CTYPE 'C' and citext. When no template is named, it falls back to creating the database the way makedb would. One maintenance session on the "postgres" database per process issues the CREATE and DROP statements, since a connection costs more than the copy. The header comment has to say all of this, and also name the variables scripts/test sets.

The harder part is deciding what happens when the server is missing. A developer running ctest by hand shouldn't get a wall of failures, but CI must not go green just because PostgreSQL never started. So I'll expose MotoreAssente(motore). It returns an empty string for SQLite. For PostgreSQL it returns a reason: PGPORT isn't set, or the maintenance connection threw an Errore. The answer is computed once per process. Next to it goes InCI(), which is true when CI is set to anything but empty, "false" or "0". The constructor also throws if the engine is absent, so a direct use still gets a clear error.

On top of those I'll put a macro, SALTA_SENZA_MOTORE, rather than a function. FAIL() and GTEST_SKIP() return from the enclosing function, so they only work when expanded inside SetUp or the test body. A helper function would only return from itself. The do/while(0) wrapper keeps it a single statement.

For running a test once per engine, I'll add a ProvaMotore base derived from TestWithParam<DbProva::Motore>. Its SetUp applies the macro, and Finita() reports IsSkipped() or HasFailure(), so a derived SetUp can stop before building a DbProva that would throw. Opzioni() fills in the engine from GetParam(), and SuServer() lets a test branch on server-specific behaviour. The SQLite instantiation stays with the plain tests and the PostgreSQL one goes in separate *_pg_test.cpp files, probably so the build can group or label the server tests. NomeMotore and a PrintTo overload make the test names and the output read "Sqlite" or "Postgres" instead of a raw enum value. The header now needs gtest, ostream and string for these.

Other pieces follow from this. The schema tests want a PostgreSQL CreaTabella case, and the benchmark could time the layer on the server too. Tests should pin down several things: the same fixture passes on both engines, gConn and gsNomeDb come back afterwards, the server database disappears when DbProva goes, and with PGPORT unset a PostgreSQL test is skipped locally and failed under CI=true.